The test runner can only start the tool one process at a time and wait for it. That leaves no way to test how several invocations behave against each other, such as contention on a lock. Tests need to launch several runs at once and get each run's result back in order. A run that hangs must end the test with a failure instead of blocking it forever.

Today `execute` does everything in one pass. It writes stdin, forks with output sent to the fixed `.stdout` and `.stderr` files in the temp dir, optionally waits on inotify for `writeSignal_`, then reaps the child. Concurrent runs cannot share that, because they would overwrite each other's output files. So I split it into `spawn` and `collect`, each taking a slot string that is appended to the output file names. `execute` passes an empty slot, so its file names and the inotify handling stay as they are. `runTogether` prepends `binary_` to each run, spawns them all with slot i, and gives the pids to an optional `std::function` so a test can act on them mid-flight. That needs `<functional>`.

For waiting, I poll `waitid` with `WNOWAIT`, so `collect` can still reap each child later. After a bounded number of 10 ms polls I send SIGKILL to every child, which makes a deadlock fail the test instead of hanging it. The stdin file is shared, but every spawn writes the same input, so that does no harm. Tests should pin two things: results come back in run order, and a hung run is killed and reported.